Paths are treated as Windows-1252 program texts and converted to UTF-8 on their way to the file system. A file whose name is not valid Windows-1252 text, or is not UTF-8 on disk, gets mangled and cannot be opened or saved. Paths should stay the operating system's own bytes throughout.

Today `native_path` runs any path through `windows1252_to_utf8`, and `program_path` runs it back through `utf8_to_windows1252`. This assumes every path is a Windows-1252 program text. That assumption breaks for any name whose bytes are not representable in Windows-1252. The conversion to Windows-1252 replaces such characters, and malformed UTF-8 sequences, with "?", so the round trip loses the real name. The fix is to stop treating paths as program texts. I will drop both helpers and keep only one direction, for the case that really exists: a file name that starts as a program text, such as the settings file's name, needs converting into the file system's spelling before it is joined to a path. I am calling that `path_from_text`.

Every caller of `native_path` or `program_path` still needs a look. The Qt border also needs to carry paths as raw bytes, going through `QFile` encode/decode rather than `to_qt`/`from_qt`. Shown paths in titles and fields need a UTF-8 route. Requesters and program launching must pass bytes through untouched. Tests should pin down three things: a name outside Windows-1252 survives a save and reopen byte for byte, a title with a path shows correctly, and a program-text file name still converts to UTF-8.